Each test file in the suite sets up its own throwaway directory, changes into it, cleans it up afterwards, and reads files back with its own loop or stream code. That is repeated boilerplate and easy to get wrong on cleanup. The texture tests, along with the engine and viewer tests, should use one common scratch-directory and file-reading facility, so the suites behave the same way and stay short.

Today the texture test header's ScratchDir builds its own temporary directory with mkdtemp under /tmp, remembers the old working directory with getcwd, chdirs in, and in its destructor chdirs back and runs rm -rf. It also defines readFile, which reads bytes with fgetc into a Bytes vector. The engine and viewer tests carry their own copies of the same ideas. I am moving ScratchDir onto the common kvxtest Scratch and InDirectory helpers declared in Programs.h. Declaring scratch_ before inScratch_ means the directory exists before we enter it, and on destruction we leave it before it is removed. That ordering matters for correctness.

The trouble is the name. Programs.h brings in a readFile that returns a std::string. If the header's byte reader keeps that name, the two clash, or at least become confusing. So I rename the local helper to readBytes and have it wrap readFile, copying the string into Bytes. Every byte-level caller in this file changes to match: the JPEG truncation test, the pack test and the grey corpus JPEG. The screenshot test's call in another file changes the same way. The grey JPEG path is absolute, so it does not depend on the working directory. A missing file should still give an empty vector, because the Shot0999 check expects size 0. I need to confirm that readFile returns an empty string for an absent file.